The record of backed-up files is reachable only while a task runner exists. Removing a task, listing the archives a task has made, forgetting the check of a removed archive and judging a task's health all depend on hooks that the runner sets on the task service and clears when it goes away. Without a runner, these actions quietly do nothing or have nothing to read. The record should belong with the tasks themselves. Task-level actions should then work on their own, and the packing step should use that same shared record instead of opening its own copy.

Today `ArchiveStep` owns a `platform::ArchiveState state_` and opens it lazily from `StatePath()`, which is `archive_state.db` in the program folder. It also carries two helpers. `SetAsideIfDamaged` moves a damaged store aside and logs why, so every file counts as new afterwards. `ForgetTask` drops a deleted task's rows, and it returns early when nothing was ever recorded. `TaskRunner` exposes this through `builder.State()` and, in its constructor, fills five callbacks on `TaskService`: `destination_removal`, `archive_removed`, `made_archives`, `task_deleted` and `health`. Its destructor resets them to null. Whenever no runner is alive, the task service has no way to reach the record at all.

That ownership is backwards. Forgetting a deleted task, listing made archives and assessing health are questions about tasks, not about a run in progress. I am moving the store and its damage handling into an object the task service owns, and `ArchiveStep` takes a reference to it through `tasks.Records()`. `ArchiveStep::State()` becomes a private one-line forward. `StatePath`, the local `SetAsideIfDamaged` and `ForgetTask` leave this class, and each call site uses `records_.SetAsideIfDamaged()` instead. The retry-after-set-aside logic in `ArchiveHeld` keeps its shape: mark, and if that fails and a set-aside happened, mark once more.

I could instead keep the callbacks and just make the runner long-lived. That still leaves null hooks in the window before the runner is created, and it keeps two layers knowing about the store's file path. Owning the store in one place also means only one `ArchiveState` is ever open on that file. The runner's constructor shrinks to nothing and its destructor goes away. The FTP bucket-removal hook needs a new home, probably near the app core, where a bucket-rule removal piece is now included. That wiring still needs a look to confirm it still forgets the check for each removed copy at the right place.

There are a few edge cases. The early return in the old `ForgetTask` avoided creating an empty store just to delete from it, and the new owner should keep that behaviour. The damage log lines name the store path and say where it was moved, and I want that text kept so existing log readers are not surprised. After zipping, the old code called `state_.ForgetPreloaded()` directly on the member. It now goes through `State()`, which may open the store on first use. For modes that never set `state`, I should check whether that opens the file needlessly.

Lifetime matters too. `records_` is a reference, so the task service must outlive every `ArchiveStep`. In the app core, the runner is reset in the destructor body, before members are destroyed, which looks fine. I still need to check where the task service itself sits in that order.

Tests should pin down four things. Deleting a task with no runner created removes its rows. Deleting a task when no store file exists creates none. `health` and `made_archives` answer without a runner. A damaged store is set aside once, with the log line, and packing then proceeds treating every file as new, all through the shared record.